The offline log queue treats any non-empty reply from the service as delivery. When the service refuses an entry, for example because its disk is full or a lane is busy, the entry is still dropped from the outbox and is lost. Only the service's "ok" should count as delivered. Anything else should keep the entry, and every entry behind it, in order until a later attempt succeeds.

Right now `Flush` walks `Outbox::Entries()` and checks only that `port_.FetchPage(entry)` returns something. It calls `Failed()` on an empty reply and otherwise calls `Outbox::RemoveOldest()`. `SendLog` makes the same test: a non-empty reply marks the link online and returns `LogFate::Sent`. So a refusal string from the service is taken as success and the entry is gone. The real test is whether the service says "ok". I'll keep that answer in one named string so both places compare against the same value.

In `Flush`, a reply other than "ok" should stop the loop without removing anything, so order is kept and later entries wait behind the refused one. I don't want to call `Failed()` in that case. The link answered, so starting the retry-after wait probably isn't right; only an empty reply means the link is down. `SendLog` gets the same split. "ok" means sent. An empty reply calls `Failed()`. A refusal falls through to `Outbox::Append`, and a successful append returns Queued. The existing remove-after-answer order stays, so a kill between the reply and the removal still resends.

A test should run a sequence of refusals that pile up in the outbox, then one "ok" that drains all of them in order, sends the new entry, and returns Sent.